The C++ sources for the context_packer extension no longer follow one style. Some files place the pointer and reference markers next to the variable name, some put two spaces before a trailing comment, and some keep a for loop's body on the same line as its header. The whole extension should match the project's formatter settings, so that diffs stay small and reviewers stop flagging whitespace noise. Behaviour must not change.

In this file, the two helpers in the anonymous namespace, vectorcall and vectorcall_method, each write their argument-copying for loop as a single line. The return in vectorcall breaks in a different spot than the column limit now requires. Both closing namespace comments have two spaces before the slashes. The sibling packing files use the `PyObject *` spelling. So the code was formatted under at least two conventions, most likely by hand or with an older formatter config. I want a single pass with the current config and no logic edits: loop bodies on their own line, argument wrapping aligned to the open parenthesis, one space before trailing comments, and pointer markers bound to the type.

The risk is hiding a real change inside a formatting sweep. Every edit here must touch whitespace only. The argument-count arithmetic, the PY_VECTORCALL_ARGUMENTS_OFFSET flag, and the stack offsets have to stay exactly as they are. In the other files, I still need to look at any non-whitespace edits, such as the concat_texts rename and where record_get now lives, to confirm they build and behave the same. The test is that the existing suite passes unchanged, together with a formatter check that reports no differences across the extension's sources.